When a user types text into a dialog field that the field cannot take (for example, characters that do not fit its encoding), the field currently shows the refusal message and then throws the typing away, putting back the last accepted text. The user loses what they wrote and cannot see which part was wrong. What is wanted instead is this. The typed text stays in the field, and the offending characters are selected so the user can fix them. The message is not shown over and over while the same refused text is left unchanged, so the user can still move to other fields.

Today a refused entry is wiped in two places. In GuardFieldText, on editingFinished, a text that differs from the accepted property goes through TakeFieldText. If that refuses, the edit is reset to the kAccepted value. EntryField::Accept does the same: on refusal it calls setText(accepted_). TakeFieldText itself shows check.refusal and moves focus to the widget. So the user sees a message, then sees their text vanish. CheckEnteredText already returns badFrom and badLength along with refusal, but nothing uses them.

I want a single routine that keeps the refused text in the edit and selects the bad span. badFrom and badLength are byte offsets into the UTF-8 string, while QLineEdit::setSelection counts UTF-16 units. So I convert each offset by decoding the first n bytes and taking the QString length, clamping n to the string size. I take the length as the difference of the two converted ends, not a conversion of badLength alone, because the span can hold characters of different widths.

Repeated messages are the other issue. editingFinished fires each time focus leaves. If the text is kept and the message shows every time, the user is stuck in a loop: click elsewhere, get the message, get pulled back. So I remember the last refused text in a property on the edit. Under a once-per-text mode the message is shown, and focus pulled back, only when the text differs from the one already told. An explicit accept, as when OK goes through TakeFieldText, must always tell, so the caller picks the mode. A refusal that is not told still re-selects the span but leaves focus alone. I also need a way to clear the remembered text, probably for when a dialog reloads a field. ForgetRefusal does that, and its callers still need a look.

There is a timing problem. When the refusal comes during focus-out, the selection made inside the handler is likely cleared by the rest of the focus event. I re-apply it with a zero-delay single-shot timer, scoped to the edit so it dies with it. The timer only acts if the text is unchanged, the edit has focus, and nothing is selected. That way it does not override user edits or a selection made since.

TakeFieldText keeps its old message-and-focus path for widgets without a line edit, or where the text passed in is not the edit's current text. For a QLineEdit, or a QComboBox with a line edit, whose text matches, it uses the new routine with the always mode. EntryField::Accept loses its focus-widget parameter and takes the notice mode instead, so its callers must be updated. It also returns true early when the text equals shown_, which is probably the text the field was shown with, matching the rule that a text left as the dialog showed it is the field's own. Whether shown_ exists on EntryField, and is set where the field is loaded, still needs checking.

Tests should pin down several things. A refused entry stays in the edit after editingFinished and after Accept. The selection covers exactly the bad characters when multibyte characters come before and inside the span. The message appears once for the same refused text across repeated focus losses, and again after the text changes. The always mode shows it every time. An acceptable text still updates kAccepted or accepted_.